The benchmark and test sources are out of step with the project's formatter settings. Long lines exceed the column limit, line wrapping is uneven, and includes are not in sorted order. The code should be reformatted so a format check passes with no changes, keeping behaviour exactly as it is.

In barePlotterColumn, one declaration sets up the column's top and bottom bounds, t and b. Both come from the noise value v, offset by plus and minus 0.2 and scaled by 300. The declaration runs as a single line, well past the column limit the formatter enforces. I split it after the comma so b sits on its own continuation line under t. The expressions stay exactly as they are, so the rendered column and the benchmark numbers do not change.

The same pass probably touches other sources. In the tests, the formatter rejoins or rewraps long expressions, repacks aggregate initialisers to fill each line, and sorts the includes so algorithm comes before cmath. I should not hand-tune any of this. The formatter's output is the standard, so no new test is needed. What matters is that the existing tests still pass and the format check reports nothing left to change.